When a gbak backup or restore runs, its outcome line is written only to the log. Either the bytes and seconds on success, or the failure reason and time. Whoever is watching the backup's progress never sees it. The same line should also show in the progress output, so a failed or finished gbak step is visible live.

Today RegistraExecucao builds the line in two places. If resultado.concluido is true, it builds the bytes-and-seconds text. Otherwise it builds the "falhou em … s: falha" text. Each branch passes its string straight to AdicionaLog, so nothing shows the outcome except the log file. I want the identical text to go to the progress echo as well. The simplest way to guarantee that is to build the line once, as a const string from a conditional expression, and hand that same string to AdicionaLog and to EcoaProgresso. Calling EcoaProgresso inside each branch would duplicate the concatenation and risk the two texts drifting apart.

EcoaProgresso comes from backup/progresso.h, so I include it. Its behaviour when no progress output is active still needs a look. The wording of both messages stays exactly as before, so existing log readers are unaffected. A test should run one successful and one failed ExecutaGbak result through RegistraExecucao. It should check that the log and the progress echo each receive the same string, including the trailing semicolon.